A settings file can hold attribute values that can never be valid, such as a port of 65536 or a plain string under an attribute id whose kind expects an address. The tool accepts such a file and only fails, with a bare status 1, when someone later reads that attribute. Invalid attribute values should be reported when the settings are loaded, so mistakes surface right away.

Today ReadPrintsTheValueOnSuccessOnly mixes good and bad inputs in one table. Two rows expect "1 " with empty output: 263 with port 65536 read as "port", and 79 set to "CORP" read as "nt-domain". These rows only pass because the loader keeps those values and the read of that attribute is what fails. Once the settings loader checks each value against the attribute's kind (port range, address table versus string), those files probably fail before "read" runs. The status and stderr would then come from loading rather than reading, so the rows no longer fit a test about the read command.

I am taking those two rows out of this table. The valid neighbours stay as they are: port 65535, 79 as an address table, and 78 as "CORP". The rejection cases need their own test that runs the tool against such settings and checks that loading fails with a message naming the attribute. I still need to look at how the loader reports errors, what exit status it uses, and whether other tests depend on lenient loading.